When an ONVIF camera cannot do a step, its mark cell reads as skipped. The only explanation is the row's message, and the next step overwrites it. Hovering over such a mark should still say why the step was not done, so the reason is not lost.

In DeviceListModel::data, the display role turns a step cell holding kMarkUnsupported into the kMarkSkipped glyph. So the mark looks like "not requested", and the reason lives only in COL_MESSAGE. The test shows the message carries the IDS_ONVIF_UNSUPPORTED text right after that step. A later step writes COL_MESSAGE again, and then nothing on the row says the camera could not do it. I could give the unsupported state its own glyph, but the display role deliberately reuses the skipped glyph. A tooltip on the mark cell keeps the reason without changing what the table shows.

I'll handle Qt::ToolTipRole for step columns, meaning COL_MARK_IP up to but not including COL_MESSAGE. The tooltip applies only when the cell is kMarkUnsupported. Every other cell gets an empty variant. I need to check that other code doesn't already set tooltips on those cells, because this case would override them. The text must be localized, so the model gets a setter and a member. The dialog feeds it lang("IDS_ONVIF_UNSUPPORTED") next to the other step texts. The test should check that the unsupported mark's tooltip still reads "Not supported by this camera (ONVIF)" after the row's message has moved on.